Atomic file replacement exists in two places: text saves use QSaveFile with their own flush check, and printing to PDF writes a hidden partial file beside the target and renames it. The two can diverge. Text saves and PDF prints should share one way of replacing a file whole, so that a failed write always leaves the old file untouched.

Today TextFile::writeAtomically opens a QSaveFile, writes the UTF-8 bytes and flushes explicitly. The flush matters because a short text sits in the write buffer, and a full disk would only show at the flush. QSaveFile::commit() would not count that as a failure before renaming the short file over the old one. The PDF print path has its own copy of the same idea: it reserves a hidden ".part" file, renames it with std::filesystem, and copies permissions across. A single FileReplacement in platform can cover both. It opens first, so a file that cannot be written fails early, and then it commits the whole byte buffer at once. The PDF side can then draw into memory and hand over the bytes.

The test hook failWrite stays in front, and the function's result should still be false on any failure. The open-then-commit split keeps the early failure. The commit must still catch a short or failed flush, and probably also keep symlink targets and permissions as the printer code did; I need to check that in FileReplacement. Tests should pin that a full disk leaves the previous text file byte-for-byte intact and leaves no stray file beside it.